When a process reports progress, the user currently gets an extra empty "Progress" window, which is the container that holds nothing itself, on top of the per-process panel windows. The panel windows also carry no caption. Only the panel windows should appear, each titled in Czech "Průběh", so the progress UI is uncluttered and matches the localized application.

Right now TProgressMonitorForm gets the English caption "Progress". In StartPanel the monitor calls FForm->Show() whenever the form isn't visible, and EndPanel calls FForm->Hide(). Show() apparently puts the empty container on screen as a real window next to each docked TProcessMonitorForm panel. The panel forms get no caption at all, so the window the user actually sees is untitled. I also want to give the container the Czech caption through Cz("Průběh") so it's consistent.

StartPanel still reads FForm->Left, Top and ClientHeight to place each panel, so I'd rather not get rid of the container. My plan is to set FForm->Visible = true rather than call Show(), and Visible = false instead of Hide(), and leave a comment explaining the choice. This keeps the visibility state the rest of the code checks. My expectation is that the property setter avoids the host's window-shown path, but I still need to check that in the TForm implementation. The test should install a host that records FormShown and start one process. It should then check that exactly one form was shown, that it is Panel(0)->Form(), and that its Caption equals Cz("Průběh").